Today, when a player closes the window, or opens another file, after choosing to drop unsaved changes, the recovery file stays behind. The next time the file opens, those deliberately discarded changes are offered again as a recovery. Dropping changes on purpose should remove the recovery file. Only a declined recovery should be kept until the next save, and a real crash should still leave one to offer.

Right now leaveRecovery removes the recovery file only when the writer exists, the document is open, nothing is modified, there is no declined image and no recovery was offered. Because of the !isModified() test, a document with unsaved edits keeps its recovery file whenever another file replaces it. The header says close() works the same way, keeping the file "unless there are unsaved changes or a declined recovery". But both paths are only reached after the player has agreed to drop the changes, so keeping the file there only brings the changes back. The one case where unsaved steps should survive is a crash, and in a crash neither path runs. So I drop the isModified() condition and keep the declined-image and offered-recovery guards, and I reword the header comments for close() and leaveRecovery to match. close() probably goes through the same logic, but I still need to check that it does.

The test has to change in two places. The step that set up a declined recovery used to end with close() on a modified document and expect the file to stay. It must now just let the session go out of scope, which is what a crash looks like. A new block then makes steps, checks that isModified() is true, closes, and expects no recovery file.